When the reducer builds a palette from a photographic or noisy frame, the table of exact colours fills up with colours that occur once and never again. Flat colours that really repeat, such as UI backgrounds, text and solid areas, then arrive too late to get an exact palette entry and come out slightly wrong, and the slots meant for them are spent on noise. The exact-colour slots should go to colours that actually recur in the picture, while every pixel still counts towards the median-cut palette. The default strength should also drop from 1.0 to 0.5.

Today `Build` walks the source buffer in runs of identical pixels. For each run it adds the pixel count and channel sums to a 5-bit-per-channel bin, which feeds `MedianCut`, and it also tries to enter the exact colour into the `histKeys`/`histCounts` hash table. A colour not yet in the table is admitted whenever `used < kHistSlots / 2`, so admission is first come, first served. Later the exact colours with their counts go through `AddColor`, and whatever is taken out as an exact entry is subtracted back out of its bin.

That admission rule is the problem. On a photograph almost every pixel differs slightly from its neighbours, so the first part of the frame fills half the table with single-pixel colours. A flat colour further down, which is exactly what deserves its own palette entry, finds the table closed. I want a cheap test that tells a repeated colour from noise at the moment it is first seen, without a second pass.

Two signals are already to hand. A run longer than one pixel (`n > 1`) means a horizontal repeat. For a vertical repeat I can compare the pixel with the one a row above, at `p - width * 3`. That needs `Build` to know the width, so its signature gains a `width` parameter and both calls in `Reduce`, the first build and the rebuild after drift, pass `static_cast<std::size_t>(width)`. The guard `i >= width` keeps the first row from reading before the buffer, and the first row can still admit colours through runs. This assumes tightly packed 3-byte rows with no stride, which matches how `count` is computed as width times height. Only admission of new keys changes. Colours already in the table still gain counts from any later run, and every run still goes into the bins, so median cut still sees the noise and covers it with boxes. A two-pass approach that counts everything and then keeps the top entries would be more exact, but it costs a full table for every distinct colour. The neighbour test is enough to keep noise out.

While I am here, the bins and the mapping cells share `CellKey` only by coincidence. The cell comment says 6 bits per channel measured no better, so cells stay at 5 bits. Still, I am giving the histogram its own `BinKey` and `kBins` and having `CellKey` delegate to it. That way the two can diverge later without the bin arithmetic in `Build` (the add and the later subtraction) silently changing. Both uses in `Build` must switch to `BinKey` so the add and the subtraction always hit the same bin.

The default `strength` goes from 1.0f to 0.5f. I still need to check where `strength` is read, to be sure the halved default doesn't break an assumption there.

Tests should pin down a few things. On a synthetic frame of random single-pixel noise with a flat block placed late, the flat colour should reach the palette exactly. A colour repeated only vertically, in a one-pixel-wide column, should be admitted. A first-row pixel with `n == 1` must never read before the buffer. Repeated builds, which refill `histKeys` and `bins`, should give the same palette. Frames with width 1 or height 1 should also work.